The engine's file-loading call is still named for Intel HEX, but it now accepts any firmware format, raw binaries with a base address included. The name misleads readers and callers. It should be named for firmware files generally, with every caller, comment and test following.

The method `Engine::loadHexFile` takes a file name and an optional `base`. Its header comment already says "Any firmware format; base is where a raw binary image goes", and `MainWindow::loadFirmware` passes raw binaries through it after asking for a base address. So only the name is wrong. I am renaming it to `loadFirmwareFile` rather than adding a second entry point beside it. A wrapper would leave two names for one behaviour. The renamed file implementing it also has to be reflected in the engine's header comments, which currently point at hexloader.cpp. The comments that mention the method by name, the firmware pin one and the startDownload one, must change too.

Behaviour stays the same, so no test needs new assertions. Every test call site must use the new name or the build breaks: the binding tests here, the headless, accessibility and loader tests. Renaming the loader test class to match keeps it findable.